The new-chat dialog benchmark only times the dialog with nothing held, so it always reads the company's freights itself. The real program has the workspace following the company's freights live after sign-in, and the dialog is now meant to take its drivers from those. As a result the benchmark measures a path users rarely hit. I want it to report both cases, first as in the program with the freights held live and then with nothing held. Each case should give its median time, the number of drivers offered and the requests made, and both should have a large/small ratio, so we can see what following the freights live saves.

The benchmark builds two worlds, small and large. It signs in, loads the user and company data and creates a ChatController. In `run` it then opens a NewChatDialog `runs` times, waits until its state leaves Loading, repaints it and records the elapsed milliseconds. It prints one line per world with the median time, the drivers offered and the recorded requests, and `main` prints one large/small ratio. HomeController is never told about any held freights, so every opening goes down the path where the dialog queries the freights collection. The new dialog behaviour, which the chats page test now pins down, is to take drivers from freights held live whenever a `setHeldFreights` provider returns a list for the company. The benchmark therefore never exercises the default path.

I'll reproduce the sign-in state. I create a FreightController over a FreightRepository on the same refs and run `updateFreightList(kCompanyId)` so that it follows the company's freights. Then I give the home controller a provider that returns `freights->heldFreights(companyId)`. To time the fallback without building the world a second time, the provider reads a local `holding` flag and returns nullptr when the flag is false. This mirrors what the chats page test does. Rebuilding the sandbox for a separate "nothing held" run would double the seeding cost for no gain, because the stored data is the same in both cases. If `heldFreights` comes back null after the update, the live follow did not take hold, and the "held" figure would quietly be a "read" figure. So I print a warning line in that case rather than abort, because the second measurement is still meaningful.

The timing loop moves into a helper, `timeOpenings`, which gets a label and returns the median. Both phases then share exactly the same measurement. The helper prints an indented line per phase under a world header. `run` returns a small struct holding the held and read medians, and `main` prints two ratios through a guard lambda that avoids dividing by zero.

I also add one untimed warm-up opening, with the loop starting at -1. The small world runs first, so it absorbs the one-time costs of fonts, styles and signal connections. That inflates its median and distorts the ratio, and the distortion gets worse once the held path makes openings cheap. The drivers offered count and the requests are still taken from the last opening. The requests are cleared at the start of every iteration, so they describe a single timed opening and not the warm-up.

On teardown I clear the provider with `setHeldFreights({})` before resetting the FreightController. The lambda captures `freights` and `holding` by reference, and the home controller would otherwise outlive both. Then `b.finish()` runs as before.

The chats page test is what pins the behaviour down. With a held list it checks the dialog offers m3 and m2: the list has a repeat, a freight with no driver and a driver who already has a chat. It also checks that no request mentions "fretes". Once holding is off, the same test checks the dialog offers the stored m1 and does read freights. The benchmark itself asserts nothing, but the requests printed for the held phase should show no freight query, and that is the thing to watch for.